A few lines in the Git check code and its tests run past the project's line-length limit, so the formatter flags them. The comment above the list of program-naming config settings also gives the wrong reason for blocking every remote's uploadpack: it claims "origin" may name a group. Please reformat those lines and correct the comment, without changing what the check does.

The argument list in kListPrograms puts the long filter/uploadpack regex inline, which makes the vector hard to wrap cleanly. The early return in checkProjectGit, which blocks the fetch when programs.uploadPack is set, sits on one long line. In the test, the global filter.mine.clean config call is too long as well. I'll move the regex into its own constexpr string and build the vector from it, so the formatter can lay the list out in aligned columns. The return gets its own indented line under the if, and the test call wraps its command string onto a second line. None of this changes which settings are matched, the error text, or the exit handling.

The comment needs a real fix. It explains why we refuse to fetch when any remote configures uploadpack, not just origin. The right reason is that a fetch may reach other remotes, not that "origin" may name a group. The existing tests should pass unchanged, since behaviour stays the same. KeepsTheUsersOwnFilterDrivers in particular should still expect ok(0) after the rewrap.